Installing the chosen skills during onboarding creates the workspace's hidden skills folder in a way that follows links. A link left inside the workspace's hidden folder could therefore send skill files elsewhere. Skills should only ever land inside this workspace; if a link is there, installation should stop.

Today `install_chosen_skills` calls `fs::create_dirs(hidden / "skills")` and then takes `stdfs::canonical` of that path. Both steps follow links. If `.kestrune` or `.kestrune/skills` is a link, `skills_dir` quietly becomes its target, and installation goes there. I mean to use the same helper the other writers in the hidden folder are switching to: `session::open_hidden_folder(..., true)`. It creates the folder, or refuses it, without following a link, and it returns an error that `TRY_VOID` passes up. I also create `skill-cache` the same way, up front, so it can't be planted as a link first. It is probably used by later install steps, which still need a check.

Onboarding will stop creating `hidden` with `create_dirs` after install, but `write_profile_block` will still make it, through `open_hidden_folder(..., true)` on the folder of `USER.md`. I should confirm that `open_hidden_folder` creates the intermediate folders. The later `canonical` call stays, but it now only resolves a folder already checked. Tests should pin down three cases. A fresh workspace gets both folders. A link at `.kestrune` fails. A link at `.kestrune/skills` fails. In both failure cases nothing should be written outside the workspace.